The main window has no way to discover servers. A user can only work with lists they already hold, such as the last run's list or servers pasted from the clipboard. I want the list menu and a Ctrl+F shortcut to open a window that finds a game's servers, either through the Steam Web API or through master servers, and adds them to the current list. Only one such window should exist, and a second use should raise it. Its choices should persist between runs, and it must be closed cleanly when the main window goes, so nothing it started outlives the list it adds to.

Right now the MainWindow constructor sets up the clipboard commands and the last list from settings.lastListFile, and then stops. The list menu has entries like server details, but nothing that looks servers up. The find machinery is a separate window with its own runner. What the main window needs is a command that opens that window, plus the plumbing to feed it the session, dialogs, clipboard, an operation guard and its stored settings.

I'll add a command-creation step after CreateLastList, matching how the other commands are built. It creates an action with an object name, the Ctrl+F shortcut and a status tip. The action goes on the window itself so the shortcut fires from anywhere, and into listMenu_ after a separator. Triggering it runs inside RunGuarded so failures go through the usual error path, then shows, raises and activates the window. The window is created lazily on first use, the same way PredefinedPaths does it in WindowSettings, and stays as a single instance that later triggers just bring forward. FindServers() is public so tests can reach the window without going through the menu.

Two file locations matter. The blacklist sits beside the settings file. The cache of the last servers found sits in the same folder as the last run's list. When lastListFile is empty I leave findCacheFile_ empty, and the window has to cope with that, which still needs a check. Settings are read through settings_->Find() and saved through a callback that wraps SaveFind in RunGuarded, so a write error shows up as a dialog instead of escaping from a slot. The window's listChanged signal goes to hintLabel_ so the user sees what was added.

Teardown is the delicate part. The find window runs searches on threads that add to the session's list, and Qt's parent ownership would destroy it only after the list and view I delete by hand. So I delete it explicitly, before SaveAtDestroy and before serverListView_. Tests should check that Ctrl+F and the menu item open one window and a repeat raises the same one, that the chosen settings round-trip, and that closing the main window during a search doesn't crash.